Touch input lands in the wrong place whenever the stage is not stretched over the whole window. In a resized, framed window the stage sits between black bands, yet a finger is mapped as if the stage filled the client area, so it hits the wrong control everywhere except the window's middle row. A touch should land exactly where the stage is drawn, just as a mouse click does, in windowed and full-screen modes alike. Start-up also probes the OS version to decide whether touch is available at all.

Right now start_up reads the OS version with GetVersionExW, stores it in core::window_form.os_version, and marks touch_lib_state ready only when the version is at least 6.2. Both shut-down paths then call release_touch_library before DxLib_End. Touches arrive as pointer messages at window_hook and go through on_pointer_message, which probably asks the tcpint decoder for a screen position and turns it into stage coordinates with ScreenToClient and the screen's scale factors. That stretch ignores the letterbox fit, which is the cause of the offset.

The drawing already goes through a fit that the kit knows, so I would rather have the kit deliver each touch already in logical stage pixels than teach the game to redo that fit. The kit will report a TouchContact (id, down, move or up, x, y) to one receiver registered with kit::on_touch. I register on_touch_contact in configure_kit, next to SetHookWinProc. Once that is in place, the version probe, touch_lib_state, release_touch_library, the pointer message constants, GetVersionExW, ScreenToClient and tcpint are no longer needed, and window_form loses its two touch fields. A finger on a band has to come through with coordinates outside the stage, negative ones included, not be clamped. A lift that is held back until a frame has seen the press must still reach the receiver.

The test should open a 700 x 700 banded window and press at the stage's corner, at its middle, on the pitch strip and on the top band. For each point it checks the slot's x and y, its down state and the hub's hit code, then lifts. It should also clear the receiver in TearDown so other tests are unaffected.